Switching between panels in the main window leaves the process holding memory it no longer needs. The previous panel's freed heap is not given back to the system. After a switch, that memory should return to the OS, so the app's footprint stays close to what the current panel actually uses.

When MainPane::open_current_panel_ shows a panel, the panel being left behind releases its data. The allocator probably keeps those pages instead of returning them, so the resident size only grows as the user moves between panels. The file needs to include platform/memory.hpp, where platform::release_free_memory does the trimming. The real question is when to call it. If I call it inline right after Layout(), it runs before the new panel has loaded what it displays, and that load would just refill the heap. So I use a one-shot wxTimer member, trim_timer_, bound in the constructor and started with StartOnce(2000) after each successful open. If the user switches again quickly, the timer restarts, so there is only one trim, and it comes after the user settles.

The header needs to include wx/timer.h for the member. The timer is owned by the pane, so it is destroyed along with the pane, and the lambda captures nothing. In a related change, scaled bitmaps are rendered at their display size rather than scaled down from a full-size cached image, which cuts the memory retained in the first place. A size of zero or less falls back to the full picture. For testing, I would check two things. First, a switch followed by an idle period triggers exactly one trim. Second, get_scaled_bitmap returns a bitmap of exactly the requested size.